When GDI substitutes one installed font for several requested names, for example Tahoma and Arial both resolving to Liberation Sans, the provider loads that face once per name and the PDF embeds the same font file several times. Each physical face should be loaded and embedded only once, however it was asked for.

Today `loaded_` is keyed by the name GDI chose plus the bold and italic flags of the selected face. GDI reports a substitute under the name that was asked for, so two requested families that land on one physical font produce two keys, two `TrueTypeFont` loads and two embedded copies. The name is not a reliable identity. The font's own data is. The 'head' table holds the whole-file checksum and the dates, and adding the 'name' table tells apart faces of a collection that share a 'head'. So I read those two tables first and key the cache on that pair. Because I already hold both tables, I move them into the table map rather than fetching them again.

Some faces have no 'head'. For those I keep the old key of name and style in a separate `loadedByName_` map, so they still get cached. I also pull the repeated `GetFontData` size-then-read code into one helper that returns an empty string on failure. A test should check that two requested names resolving to one physical face give the same shared pointer, and that different faces in one collection stay distinct.